The shaped-window tests check the splash screen and the About window in two places, and the About window's shape is checked again on every pass of its OK/Escape loop. The "no picture file left behind" check only looks for one expected file name per window, so a leftover under any other name would go unnoticed. I want one test that pins down both windows' shapes and confirms the temporary folder ends up completely empty, with the closing test kept to closing. Other suites should lose assertions that repeat one another too.

Right now the splash test loads `SplashWindow`, checks its size, mask, version label and `LastResult`, and then asks `files.Exists` whether `pic_Splash.bmp` is still in the temp folder. The About test does the same shape and file checks inside a loop over `escape`, so they run twice, mixed in with the closing behaviour. Checking one named file only proves that this name is gone. If the window wrote its picture under another name, or left a second file, the test would still pass.

I'll move the About window's size and rounded-corner checks into the splash test, renamed to cover both windows, and then assert with `std::filesystem::is_empty(temp.path())` that the temp folder holds nothing once both have loaded. That needs `<filesystem>`. Checking that the folder is empty is stricter than listing names, and it doesn't depend on how each window names its picture. I'm also dropping `mask().isEmpty()`: the mask containing (150,150) already shows it isn't empty. The comment about the white corner moves to the top of the test so it covers both. The About test becomes `TheAboutWindowClosesWithOkOrEscape` and keeps only the OK/Escape loop.

The same tidy-up applies in neighbouring suites, where some tests and assertions repeat what others already cover:
- the main window's load-sizing test and its now-unused `Pixels` helper and `QMenu` include;
- a few tooltip and `AutoTray` field assertions;
- the separate stop-cancels-a-pass test, which folds into the stop-entry test;
- the options dialog's flag test, along with the `QToolButton` include it alone needed.

I need to make sure each removed point is still covered somewhere, and that the merged tray loop's tick count still makes the pass due.